Several scene problems show up in play and at shutdown. A location without evidence.txt, animations.txt or audio.txt logs errors, even though these files are optional. Reloading a scene leaks the previous evidence and animation lists. At exit, the scene can touch a screen fader or display tree that is already gone. When a fade to a new viewpoint fails, the player is left unbound from navigation. A fader that is already black loses the fade event. Refreshing characters can show an NPC in a viewpoint it does not belong to. All of these should behave correctly and quietly.

Today `GMScene::Load` creates a property list for evidence.txt and animations.txt and calls `Load` on each one. If the load fails it deletes the list. A missing optional file therefore still goes through a failing `Load`, which probably logs a message. `StartAudio` does the same for the audio setup, with no check that audio.txt exists. Both members are also overwritten without deleting what a previous `Load` left, so a reload leaks. I want one helper that asks `LIFileSystem::Get()->PathExists` first and returns null quietly when the file is absent. It should fall back to the existing load-and-discard path only when the file exists. `Load` should delete the old list before assigning. `StartAudio` should return early when audio.txt is not there.

The destructor has two ordering hazards at exit. It calls `mFader->RemoveListener` through a stored pointer, but the fader singleton may already be destroyed. It also deletes `mDisplayGroup` even when `LDisplayManager::Get()` is null, and in that case the display tree has already deleted the group along with itself. I will look the fader up again through `GMScreenFader::GetInstance()` and only remove the listener when it still exists. I will remove and delete the group only while the display manager is alive. Both pointers get nulled afterwards.

In `FadeToViewpoint`, `mFadingOut` is set after `FadeOut()` returns. A fader that is already black may call `OnFade` from inside `FadeOut`, and `OnFade` would then see `mFadingOut` still at zero and ignore the event. So the flag must be set before the call, and the call's result is returned directly.

The viewpoint failure path in `OnFade` only calls `navigation->SetScene(this)`. It never rebinds the player to the steering, never places the player, and never calls `UpdatePlayer`. I will move the block in `SetViewpoint` that does this into a private `SetupNavigation(const LPropertyList*)`. The failure path can then call it with `ViewpointList(mViewpoint)`, the kept viewpoint. That is better than copying the block a second time. `UpdatePlayer` will also be guarded on a non-null `mPlayer`. Related to this, `DeleteCharacters` only clears the steering's character before deleting the player. Calling `navigation->Reset()` when this scene owns the navigation is more thorough, because the navigation probably holds the player in places other than the steering.

`RefreshCharacters` currently sets an NPC visible from `Evaluate(active)` alone. That overrides the viewpoint list and the extras toggle that `DecideNPCs` respects, so a true script can show an NPC in a viewpoint outside its list. It should go through `DecideNPC(entry)` instead, which is meant to apply the same rules as `DecideNPCs`. I still need to confirm that `DecideNPC` evaluates the "active" script itself. Its unused name parameter goes, and the header changes to match.

Tests should cover these cases:
- A scene folder missing each optional file loads with no error logged and null members.
- Loading twice does not leak.
- Destroying the scene after the fader and display manager are gone does not crash.
- A fade started on an already-black fader still reaches the viewpoint.
- A failing `SetViewpoint` during the fade leaves the player bound to the steering and placed.
- `RefreshCharacters` keeps an NPC hidden outside its viewpoints even when its script is true.